When the app quits while a transformation started in the background is still running, that run can outlive the screens and app objects it reports back to. Exiting should let every such run finish and deliver its result to its delegate first.

Today startTransformation() spawns a detached std::thread. That thread runs the transformation, clears running_, and then calls MainThread::postAndWait to have finish() run on the main thread. Nothing tracks these threads. When main() returns from app.exec(), the delegate and screens are torn down, and a late run may still post into them. I can't simply join the threads, because they are detached and keep no handle. Blocking the main thread would also deadlock them, since each one ends by waiting on a main-thread hand-off.

So I'll keep a process-wide atomic count, private and behind a function-local static, to avoid static init-order problems. startTransformation() increments it just before spawning the thread. The thread decrements it at the very end, after self.reset(). A public static, waitForBackgroundRuns(), loops until the count reaches zero. On each pass it calls QCoreApplication::processEvents and sleeps briefly, so the postAndWait hand-offs can complete. main() calls it after exec().

The synchronous path in startTransformation that returns early never touches the count. The test should start several runs, wait, and check that each delegate was called exactly once with a non-null image.